A log file can grow while it is being read, for example when a logger is still appending lines. A pass over its text runs should then deliver everything the file holds at the time the pass happens, not stop at the size it had when it was opened. We want a test that pins this down, for growth of a single byte and for growth of a whole line.

A TLogTextRuns is built on a path and later walked with ForEachRun. The worry is that the read buffer gets sized when the file is opened. If a pass then trusts that earlier size, it silently drops whatever was appended afterwards. The loader's digest sink and the batch check both consume these runs, so a truncated pass would mean missing lines and probably a digest that does not match the file's final bytes. The existing SplitLogLinesTest only covers files that never change, so it cannot catch this.

I write a plain TEST alongside the parameterised one. It opens a TTextFile with a two-line header, constructs the runs object, then appends through an std::ofstream in append mode. It does this twice: once with a lone "X" that has no line end, and once with a full CRLF-terminated record. The concatenated runs must equal the original text plus the addition. The bare byte checks that a trailing partial line is still read. The full line checks growth across a line end. Building the loop over std::string literals needs the `s` suffix, so I move `using namespace std::string_literals` up above the new test rather than declaring it twice.